In a multi-line user function with only one parameter, ordinary lines rename their tokens differently from the FOR line that NEXT reads again. Ordinary lines can turn a token into the second hidden variable even though there is no second parameter. The renaming should be identical in both places, so a one-parameter function never produces a reference to a second hidden variable.

Today begin_listing_line renames parameter tokens inline. For each token from 3 to token_count, it replaces a match of first_parameter_name with UserFunctionTable(f, 1) and a match of second_parameter_name with UserFunctionTable(f, 3). The second comparison has no guard. When the function has one parameter, second_parameter_name is probably empty, so any token that compares equal to the empty string gets rewritten to the second hidden name. The NEXT translation re-tokenizes the stored FOR line and uses its own private rename_parameters, which does check that second_parameter_name is non-empty. Two copies of the same loop have drifted apart, and that drift is the bug.

Rather than add the missing check to the inline copy, I will make one shared rename_function_parameters. It keeps the guarded behaviour and is declared in the header next to the other listing helpers. begin_listing_line calls it, and the FOR/NEXT code drops its copy and calls it too. I will move the explanatory comment to the NEXT call site. A test should use a one-parameter multi-line function and confirm that no token, whether empty or not, becomes the second hidden variable on either path. It should also check that a two-parameter function still renames both names.